The device emulator's stop signals and control answers are not covered well enough. Only SIGTERM is checked, but people stop it with Ctrl-C or by closing the terminal. A command that worked prints nothing, so a script cannot tell success from silence. Bad rates, statuses, app ids and pairing errors get vague messages. `list` does not show what faults a device carries. Nothing checks what happens when `--socket` points at a leftover socket, or at someone's ordinary file or folder. The tests should pin all of this down, and the emulator should behave that way.

The test's `EmulatorProcess::terminate()` calls `QProcess::terminate()`, which only sends SIGTERM. `servesConfiguredDevicesUntilStopped` therefore proves cleanup for that one signal. The tool's header comment names only SIGINT and SIGTERM, and SIGHUP is not mentioned there. Yet closing the terminal is one of the most common ways a hand-run emulator ends. QProcess has no way to send an arbitrary signal. So I give `terminate` a signal parameter that defaults to SIGTERM and send it with `::kill` on `processId()`. Existing callers keep their behaviour. The data table gains a column: SIGTERM for the own-folder row, SIGINT and SIGHUP for the given-socket rows. Each row still checks that both sockets are gone afterwards.

Control replies are the next gap. `list` today prints just the device lines. Commands that succeed seem to print nothing. The server also drops an over-long line with no reply at all. I want every command to end with a final "ok" when it works, and never to answer with silence. In `badCommandsAreRefused` one line covers this for every row: the last line of output equals "ok" exactly when the exit code is 0. The `list` comparison in the serving test also needs a trailing "ok".

The error messages come from `parseBytes` and `parseStatus`. The current `parseStatus` uses `toULongLong`, and that hides why text was refused. The new rows fix the wording a user sees. A non-number rate quotes the text back. A negative rate says it cannot be negative. An unknown unit suffix is named. A fraction such as "1.5M" asks for a whole number. "17179869184G" is too large for 64 bits. A bad status after a valid offset is reported as the status, not the offset. `vend-error` for a missing app lists the apps the device has, and an unknown kind is named. An unknown pairing error is quoted. These are substrings, so wording around them can still change.

Socket reuse is the part that could destroy data. A killed emulator leaves a socket file behind, and the next start should replace it. If a newcomer points `--socket` at an ordinary file, the tool must refuse rather than delete it. It needs exit code 2 and a message saying the path exists and is not a socket. To build a stale socket I bind an AF_UNIX socket and close it without unlinking. The file stays and nobody listens. The helper returns false if the path will not fit in `sun_path`, so a long temporary folder fails loudly instead of silently. The control path beside it, "mux.control", needs the same cases. For the refusals I check that the file still holds its exact bytes, or that the folder's "inside" subfolder survives. `leavesARunningEmulatorsSocketAlone` already covers a live socket.

`listShowsFaults` runs commands with the phone's UDID inserted after each command word, then reads the phone's `list` line. The expected forms are: "locked" after the plug state; faults in parentheses, in a fixed order rather than the order they were given; throttle shown in plain bytes (31457280 for 30M); app faults shown in full; gate-reads with its held count; and `reset` clearing everything back to plain "plugged".

Elsewhere, the control server needs a reply for a line over the limit before it closes. A Ctrl-C during the slow first preparation of the demo files must not be ignored until startup finishes. `parseBytes` needs a way to say why it refused. The header comment should list SIGHUP.